The bonus screens (per litre, percentage, fortnights) only read the current day book, MILK_RECEIPTS. Data kept in the earlier program's DAIRY day book cannot have bonuses worked out. Old-data versions of the three bonus screens are wanted so bonuses can be computed over that history too.

Today `basisTexts(Basis)` gives one set of screen texts per basis, including the `screenName`. The registration loop runs once over the three bases and builds `BonusScreen(basis)`. So every bonus screen reads the current day book and counts only active receipts. The legacy DAIRY table has no status column, so every row there must count. I need a second axis beside `Basis` and `Kind` that names which day book a bonus reads. I'll document the filtering difference on that axis itself.

I prefer an extra default parameter on `basisTexts` over a separate legacy table or new bases. Existing callers keep working unchanged, and each legacy screen can carry its own distinct `screenName`. That name has to differ from the current one, or registration would collide. Registration then loops over both books and both the lambda and the `BonusScreen` constructor take the book. The query code probably still needs a look so it picks the table and drops the status filter for the legacy book. A test should check that all six screen names are distinct. It should also check that legacy totals include every DAIRY row, while current totals count active receipts only.